Swapping a match between rounds should reject any round or slot that is not part of the league: round 0, a round past the last, slot 0, or a slot past the last. It should still accept the last round and the last slot. Today these boundaries aren't reliably checked, so bad indices may slip through or valid edge indices may be refused.

OpenLeague::swapPartner takes a round, a slot and a target round and returns a Result<int>. Callers need a clear error, whose message contains "v lize není", whenever an index falls outside what season() reports through rounds() and slots(). Rounds and slots look 1-based here, since existing calls use match(1, 3). That makes the likely faults an off-by-one, such as accepting rounds() + 1 or rejecting rounds() itself, or a missing check on 0. The check probably belongs at the start of swapPartner, covering both the source round and the target round against 1..rounds() and the slot against 1..slots(), before any lookup runs.

The test should pin both sides of each bound. At the last round or last slot, in either position, the call may still fail for other reasons, such as no valid partner. So the test should only assert that any failure is not the out-of-league error. Then it should check last + 1 and 0 for the source round and the target round, and 0 and slots + 1 for the slot, and expect that error every time.